When OpenGL runs on the CPU, with llvmpipe, softpipe or another software renderer, video playback in the movie view is slow. Every picture is uploaded as textures and drawn as a quad through a YUV fragment shader, and on a software renderer each pixel of that quad is expensive. Playback should stay smooth on these machines, and graphics cards should keep drawing as they do now. There should also be a way to force either way of drawing from the environment, TELORA_VIDEO_PATH=shader or =scaler, so both can be tested and compared on any machine.

Today QtMovieView has a single way to draw. showNextPicture calls uploadPicture, which copies the library's planes into textures created once per picture size. Drawing then renders one letterboxed or pillarboxed quad, and planar YUV becomes colour in a small shader. On a GPU this costs little. On llvmpipe the rasterizer runs the fragment shader and the texture sampling for every pixel of the widget, and that is where the time goes.

I'll add a second path. PictureScaler converts and scales the picture on the CPU in one pass, straight to the size of its place in the surface, with the top row first. The result goes into a texture attached to a read framebuffer, and glBlitFramebuffer copies it into the window. Mesa does an unscaled blit as a plain copy. I don't want to just upload pre-scaled RGBA and keep the quad, because the quad still pays the per-pixel cost the scaler exists to avoid. The choice is made once, in prepareFunctions, when the functions are first set up. chooseDrawPath uses the scaler only when a blit is available (GL 3.0 or GL_ARB_framebuffer_object) and either the renderer name marks software or TELORA_VIDEO_PATH=scaler asks for it. TELORA_VIDEO_PATH=shader forces the shader.

Edge cases: without blit support we stay on the shader even when scaler is requested. uploadScaledPicture may fail, so m_pictureScaled records what the texture actually holds, and drawing must follow that flag rather than m_drawPath. The quad drawing moves into drawQuad, beside blitScaledPicture. pictureRect has to round the VideoQuad to whole device pixels in window coordinates with the bottom row at 0, and it should account for devicePixelRatioF. The read framebuffer is deleted in the destructor, and setPlayer(nullptr) releases the scaler's buffers.

The test double learns an I420 output, PLAYERDOUBLE_FORMAT, and a distinct top-left quarter, PLAYERDOUBLE_CORNER. The bars test then runs every fit on both paths and both formats. It checks that the picture lands in the expected rectangle and that the corner colour sits top left, which catches a flipped or mirrored picture. I'll also add a case where the picture is shown at its own size.